Right-clicking an animation controller, or any animation attached to it, opens no animation-specific popup menu. Users need one shared menu for a controller and its animations, so that the same animation commands are available whichever of the two they click.

Today TDAminateCtrl, a TDPanel, overrides press, drag and release handling but not PopupMenu, and TDAminate does not override it either. Whatever the base classes return is what appears on a right click, so it carries no animation commands. I want a single menu shared by both. I'll add a free function, AminatePopupMenu, declared in this header next to the controller, that returns the "PopupMenuAminate" menu. TDAminateCtrl::PopupMenu and TDAminate::PopupMenu then both forward to it. A free function is better than having the animation ask its controller for the menu. It keeps working when an animation's controller reference is no longer valid, and the animation header, which already includes this one, can reach it without a controller instance.

The function returns the menu name with an empty item list. The menu's contents are probably defined wherever "PopupMenuAminate" is resolved, which still needs a look. A test should check that a controller and each kind of animation return the same menu name, and that other panels' menus are unaffected.